On X11 the shell's windows do not line up with what a window manager actually does. Frames are drawn outside the rectangle the shell asked for, so framed windows come out larger than intended, sit off-centre, and can land with the title bar out of reach. Centring ignores panels and docks. The cover window shows leftover screen contents until something draws, and it only covers twice the surface size, not the whole desktop. Windows carry no class for window-manager rules. A window can briefly stay larger than the driver renders and crash it. A lost server ends the program messily. All of this should be fixed.

Today the X11 backend creates and moves each native window at `record.rect` exactly, on the assumption that a window manager draws its frame outside that rectangle. The base class's `frame` therefore stays empty, and `GetClientRect` and `AdjustWindowRectEx` add nothing. The window's background is `None`, so until EGL draws, whatever lay beneath shows through. No WM_CLASS is set and no I/O error handler is installed. `PlaceNativeWindow` sends the resize, flushes and returns. Elsewhere, the cover window is twice the surface size at 0,0, and `CentreWindow` centres on the monitor rectangle.

The frame problem comes from the shell believing frames are free. What I want is for the shell's rectangles to include the real frame, as they do on the device. The base class already knows how to subtract `frame` for framed styles, so I only need to learn the insets and hand them over with `SetFrame`. Every place that gives X a geometry must then use the client part of the rectangle, which I pull out of `GetClientRect` into `ClientRectOf`. The insets have to be known before the first framed window's rectangle is worked out. Reading `_NET_FRAME_EXTENTS` off the real window after it is mapped would be too late, so `MeasureFrame` asks through `_NET_REQUEST_FRAME_EXTENTS` on a probe window that is never mapped. It does this only if `_NET_SUPPORTED` lists that request, waits up to 500 ms for the property change, and then destroys the probe. It runs once, from `OpenNativeWindow` and from `AdjustWindowRectEx` for framed styles. Without a capable window manager the frame stays empty, and behaviour is what it is today.

Waiting for specific events is needed twice, so I write one `AwaitEvent`. It drains matching events with `XCheckTypedWindowEvent`, which leaves other event kinds queued in order, and between checks it polls the connection until a deadline. The resize case is the crash: the window manager handles resizes in order, so an earlier request made before the driver limit was known can still grow the window after a shrink. When the new client size fits the `sizeLimits` entry, `AwaitSize` checks the current size. If the size differs, it waits up to 2000 ms for a ConfigureNotify of the wanted size, drops the stale ones, and delivers the matching one as an ordinary resize.

For the blank cover window I use a black background, then switch it to `None` in `CreateEGLSurface` so frames don't flash. When the server goes away, the handler must not touch X or EGL, because EGL teardown would re-enter the handler while driver threads may still be drawing. So it reports which display was lost, flushes stdio and calls `_Exit`. For WM_CLASS I use RESOURCE_NAME when it is set and not empty, falling back to the program's short name, with the class "Trellis".

Placement and centring need the work area. `GetWorkRect` reads `_NET_WORKAREA` at the index of `_NET_CURRENT_DESKTOP`, uses 0 when the desktop is unknown, and falls back to the monitor when the entry is missing or has zero size. It clamps the values to between -32768 and 65535. The new `ConstrainPlacement` hook, called from `Place`, shifts framed windows right and down only, so the title bar and window menu stay reachable even when the frame is larger than the work area. On the platform side, the cover window takes the monitor rectangle and `CentreWindow` centres within the work rectangle. The header needs the new overrides and atoms, plus `<functional>` and `<vector>`.

Tests should pin down the following. With a window manager that reports extents, the client area sits at the shell's rectangle minus the frame. Without one, the rectangles are unchanged. A rectangle left of or above the work area is moved inside it, while one overflowing to the right or below is left alone. Centring respects a panel's offset. A shrink below the limit is not followed by drawing at the old size. Killing the server prints the message and exits with status 1.